The File menu's CSV exports write plain UTF-8 with bare line feeds, so Japanese text can come out garbled when the file is opened in a spreadsheet. Teachers also cannot export the table as they see it, in its current sort and filter with one column per box. Both should work, so exported files open cleanly and match what is on screen.

Today `exportCsv(file, bool summary)` writes either `summaryCsv` or `pupilCsv` exactly as the command line produces them. Spreadsheet programs tend to misread UTF-8 without a byte-order mark, and they expect CR LF. The output is also per pupil and box, so the sorted and filtered table the teacher is looking at cannot be exported. A bool no longer covers three forms, so I'm replacing it with an enum `CsvForm` (Pupils, Summary, Table) and passing it through `chooseAndExport`, the menu actions and the default file names. I'm wrapping every form in one spreadsheet conversion rather than changing `pupilCsv`/`summaryCsv`, so the command line's output stays as it is. The table form takes `proxy_->pupilsShown()` so it follows the view's order and filter. The helpers `marksOf`, `allAttemptsOf` and `folderShortName` probably move out of the table model so the new CSV code can share them.

The test should pin down several things. Each file starts with the mark. With the mark stripped and CR LF folded to LF, the pupil and summary output equals the command-line CSV. Every newline is CR LF. The table export's header, summary row and pupil rows follow a descending sort. A filter reduces the number of rows.